Moving the caret from code with SetCaret, SetCaretX or SetCaretY leaves a non-empty selection anchored where it was. The selection stretches to the new caret, and the next typed text replaces a span far from where the caller put the caret. Setting the caret somewhere else should end the selection there. Setting it to where it already is should keep the selection. Only Shift-keys and the mouse should extend a selection.

Today CaretMove records whether the selection is empty, runs the move, and copies the caret into anchor_ only in that case. A non-empty selection therefore keeps its anchor, and any programmatic caret move silently grows it to the new caret. I want the move to collapse a non-empty selection, but only when the caret actually changes position. Callers commonly set a selection and then set the caret to the selection's own end, and that must not wipe it. So I save the caret before running f and compare afterwards. For an empty selection I keep the cheap anchor_ = caret_ assignment. For a moved caret I call CollapseSelection, which probably also announces the change, rather than assigning anchor_ directly and skipping the notification. I still need to check that keyboard and mouse extension go through ExtendSelection and not through CaretMove, or Shift-selection would break. The header comment above SetCaret also needs rewording.

The test should cover these cases. Setting the caret onto the selection's end keeps the selected text. Setting it elsewhere empties the selection and fires OnSelectionChange the expected number of times, and typing afterwards inserts at the caret. SetCaretY also collapses. Shift+Left afterwards still extends a new selection.